When a prescription set is printed and the user answers "Tak", the set should end up marked printed in the database unless another program really took that away. Today a run only marks a set that is still exactly as it read it, so an unrelated save from another program, such as a doctor name or number list edit, or another program marking it printed, leaves a printed set unmarked. The user is then told not to print it again. The user should be told only when the set was given back or deleted meanwhile, and in that case nothing of it should be written.

The present marking after a print is strict. `DrukRecept::Oznacz` with `PoWydruku` gets the run's ids and what `DrukujZestawy` read (`Wczytane()`). It marks a set only if the stored row still matches that read. Any difference makes it report "Inny program zmienił ten rekord w międzyczasie." and write nothing. The current test pins this down: a changed `lek_nazwa`, changed `recepty_lista`, or another program's `druk = 1` with its own date all end in the "Nie drukuj go ponownie." message.

That was reasonable when the database knew nothing of a print until its confirmation. That is no longer the model. The print job now takes its sets before it prints: each one is stored as printed, with the job's own mark in `uwagi`. A program killed while its question is open leaves its sets visibly "tak?" in the list. So by the time the user answers "Tak", the set is already printed in storage, and the answer only has to end the take. Another program saving over the set, for the doctor or the numbers, does not undo the print. Refusing to confirm because of such a save would leave the set looking unconfirmed for no reason, and would tell the user something false. Likewise, if another program confirmed the set meanwhile (its `uwagi` cleared, still `druk = 1`), the result is what the user wanted.

The cases that matter are narrower. If the set was given back (`druk = 0`, no date) or deleted, the print happened but the database no longer says so. The user must hear about it, with the existing wording and the existing reasons for changed and deleted, and the confirmation must write nothing to that row. To end the take, `Oznacz` needs the job's mark, so it gains a fourth argument taking `Znak()` of the print run. Every caller of `PoWydruku` has to pass it, including the other-program lambda in the preview test, which uses `drukInny.Znak()`. I still need to check how the confirmation treats a set that another run has meanwhile taken under a different mark. The cases I am writing do not settle that, so I will look before relying on it.

For the test, I replace the old case table with one that describes the new rule. After `DrukujZestawy`, I first assert that the row's `uwagi` equals `druk.Znak()`, so the take itself is pinned down. Then another connection applies one statement per case: none, a doctor change, a numbers change, `uwagi` cleared, given back, and deleted. Then `Oznacz` runs with the mark. For the quiet cases, the message is empty, `druk || '|' || ifnull(uwagi, '')` reads "1|", and `data_druk` is set. For the reported cases, the exact message names the numbers and the doctor with the reason. The whole row, now including `uwagi` in the comparison string, is unchanged from before the call.

The run now draws through the preview, so the test has to set `TFormPrzelew::Podglad` to print via `DrukujZPodgladu` and treat a failed print as a test failure. Each case gets its own `seria`, 10 apart, so the sets never share numbers.

Halfway failures still need their own check: a trigger refusing the second set should end the take of none of them. That is covered next to the marking tests. Here I keep the focus on what another program's changes do to one confirmation.